The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `copy_file` call and the `for` loop over published keys in the window description test. Some continuation lines are indented far deeper than the style wants, as with the `registerClass` lambdas. Some using-declarations are out of sorted order. Every formatter run on these files now produces unrelated noise, which hides real changes in review. I want the tests reformatted to the house style so they come out clean under the formatter, with no change to what any test checks.

In the window description test, a few statements break the style. The `for` over "languageStaticDescriptionTxt", "docButtonTitle", "readMeButtonTitle" and "readMeButtonHidden" sits on one line that runs too long. The two `ClassRegistry::registerClass` calls in `SetUp` push their lambdas onto a second line with a very deep hanging indent, although each call fits on one line. The `std::filesystem::copy_file` call overflows the limit. The outlet loop in `EveryOutletOfTheControllerIsConnected` wraps its braced vector in a way the formatter no longer produces.

The cause is formatting drift, not a logic fault. Hand edits and renames have probably left indentation that was aligned to older, longer names. That would explain the registerClass continuation lines sitting too far right. I could hand-tune each spot, but that would drift again. Running the project's formatter and accepting its output is better, because future runs then leave the files alone. So I reformat only and change no tokens. The registered class names, the published keys and actions, the resource path "Docshelf.app/Contents/Resources/Background.png" and the outlet list all stay exactly as they are.

The same pass reaches other files, not only tests. A few spots there, from the full-file diff:
- `using appkit::Rect` moves after `RecordingGraphicsContext`, so the using-declarations are in the order the formatter sorts them.
- A short `resources()` accessor collapses onto one line.
- A long `replaceIn` path and the `DiscView::read` signature get wrapped.
- A trailing comment's spacing is normalized.
These are all whitespace or ordering changes. The one to check is the using-declaration reorder, which should be harmless because using-declarations do not depend on each other's order.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. A second formatter run over these files should report no differences, which shows the style drift is gone.